Today `--param` only accepts a parameter's numeric index, so users first have to run `plughost info` and count rows before they can set anything. They should be able to name a parameter as the plug-in shows it, without matching its capitals or padding spaces. An unknown name should produce an error that says which parameters exist. The subtitle in `response` has to stay right when names are used. Separately, a plug-in that offers only one of the two processing entries should render correctly rather than failing. Asking for in-place processing from a plug-in that lacks it should produce a clear error.

Right now `applyPluginSettings` walks `settings.parameters`, takes each `parameter.index` as an already parsed integer, and checks it against `record.numParams`. If it is too large, it throws a UsageError saying the index does not exist and giving the range 0 to numParams - 1. The index is fixed before any plug-in is loaded, so there is nowhere to resolve a name. The fix is to keep the user's text in the setting and resolve it only once a `PluginInstance` exists. `parsePluginSettings` and the `ParameterSetting` struct both need a look so that they store that text rather than an integer.

I plan a resolver, `parameterIndex`, that returns an index for either form. If the text is a whole number by `std::from_chars`, it goes through `parseInteger` with a lower bound of 0, which rejects a negative value like "-1" with the usual message. It then gets the same "does not exist" check as before. Any other text is matched by name. I am deliberately not trying a name first and falling back to a number. A plug-in can have a parameter literally called "1", and having the meaning of `--param 1` depend on the plug-in would be confusing. The catch is that such a parameter can only be reached by its index, which seems acceptable.

For name matching, I trim spaces and lowercase both sides with `std::tolower` on unsigned char. VST plug-ins often pad their short names with spaces, and users will not copy the exact capitals. I only trim the space character, not tabs. The first matching index wins, so if two parameters compare equal, the lower index is used. When nothing matches, the UsageError quotes the name as the user typed it. It also lists the plug-in's names, or says "none" if there are none. Above 16 parameters, the list would swamp one error line, so the message points to `plughost info` instead.

`parameterIndex` has to live outside the anonymous namespace and be declared in the header, because `response` needs it too. Its `describeSettings` currently compares `p.index` to decide which parameters appear in the subtitle of plug-ins with more than 12 parameters. It needs to resolve each setting to an index, collect them in a set, and test membership. The header comment on `applyPluginSettings` should say "parameter" rather than "parameter index".

The second problem is the processing entry. `PlaybackSettings::replacing` defaults to accumulating `process` into a cleared buffer. A plug-in that only fills `processReplacing` then has no entry to call on the default path. In the Renderer constructor, I resolve this up front. If the user asked for replacing and `processReplacing` is null, I throw a HostError telling them to leave out `--replacing`. If `process` is null, I turn replacing on. This keeps the user's choice whenever the plug-in can honour it. A HostError fits better than a UsageError here, since the flag is valid and it is the plug-in that cannot serve it. The header comment on `replacing` should note that a plug-in with only `processReplacing` is run through it either way.

Tests should cover several cases. A padded, mixed-case name should resolve to its index, and a numeric index should still work. An out-of-range index should keep the old message. An unknown name on a small plug-in should list its names, while one above 16 parameters should point to `plughost info`. On the renderer side, a plug-in with a null `process` should render through `processReplacing`. Requesting `--replacing` on one without `processReplacing` should raise the HostError.